A test run's scratch folder, which holds data sets of hundreds of megabytes, is only removed on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Ctrl-\, an alarm, SIGUSR1/2, real-time signals and other signals that end a process leave it on disk. The folder should go on every signal that ends a run, except SIGKILL and crash signals.

Today the stop handlers are set up only for kStops, which is SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, the real-time range or SIGXCPU, kills the run without running them. The scratch folder under Scratch() then stays behind, because its statics are never destroyed. The fix is to widen kStops and add SIGRTMIN..SIGRTMAX in Stops(). I do not list signals one by one in the comment of this file. Instead, Scratch()'s comment should point to RemoveFoldersWhenStopped and say the folder survives SIGKILL and a crash. I leave out the crash signals on purpose, because after SIGSEGV or SIGABRT the process state can't be trusted enough to walk /proc or remove folders.

The headers of TempDir and of the test main need the same "and a crash" wording. The stop test should gain rows for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and a real-time signal, with core dumps turned off for SIGQUIT. Because children are now asked to end rather than just killed, the test should also check that a forked child's own TempDir is removed.